The life command refuses a pressure log whose times are not in order, stopping with an error like "log.csv:4: the time 1 min goes back from the one on line 3". A log written out of order still holds readings that can answer, so it should no longer be refused for that alone.

Today the command checks each reading's time against the line before it. When a time is smaller, as in the row with readings at 0, 2, 1 and 3 min, it exits with status 2 and names both lines. The refusal table in RefusesWhatGivesNoAnswer pins this case, so that row has to go once the check is gone. The other rows stay as they are: a pressure that is not a number, only three readings after the screen change, and no rise.

I think the cleanest way is to take the readings in time order and not reject them. A warning would not help, because the fit would still see the points out of sequence. Equal times and how they relate to the screen change probably need a look. A test should show that a shuffled log gives the same answer as the same log in order, and that the refusals still in the table keep their exit codes and messages.